On the item screen, pressing Enter in an empty barcode field does nothing, when it should move focus to the party field of the page (ovtMatricula). Also, the print-copies field accepts letters, though it should take only digits and commas. Both matter for fast keyboard entry.

The existing test ViasDeImpressaoEEscNosCamposDoItem already checks that the print-copies field (vias) hides and that focus returns to ovtBarra. Enter on ovtBarra presumably triggers a barcode lookup, and with empty text that probably does nothing useful. I want an empty Enter to move focus to ovtMatricula. Typed letters should also be dropped from the copies field, so "2a,b" leaves "2,". That is best done with a validator or an input filter on the field, not by checking afterwards, so invalid characters never reach the item fields.

The barcode key handler needs a look, so that the empty case jumps ahead before any lookup and a non-empty barcode still follows the normal path. In the test I clear ovtBarra, press Return and expect focus on ovtMatricula. Then I show the copies field through Show_ViasImpressao(true, true), type "2a,b", expect "2,", and hide it again so the following Esc checks start from the same state.